The kill-during-save test strips only some proxy variables from its child's environment: it misses the https and no_proxy ones that other fixtures clear. Every test should clear the same full set of proxy variables from one shared definition, so they cannot drift apart.

Today the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before starting the program under libfaketime. The Session helper and UpdateFixture each keep their own longer lists, which also include https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. Three hand-written lists have already drifted apart, and this file's list is the shortest. Those other places are moving to a shared support/ProxyEnvironment.h, so I use its RemoveProxyVariables on the QProcessEnvironment here. I keep removing the display variables locally, because they have nothing to do with proxies.

I could just add the four missing names to this loop. That would fix this file but still leave separate copies to fall out of step again. The shared helper should probably cover both lowercase and uppercase forms. A small test of RemoveProxyVariables should check that every proxy name it lists is gone from the environment and that unrelated variables remain.